Shared game state is still piled into one catch-all `shell::state` object. It holds the current scene, the menu screen, keyboard state, window mode, quit requests and the screen offset, all in one place. The question bank state also sits under the core headers, though it belongs to its own module. This coupling makes it hard to see which part of the game owns which piece of state. The deck-play tests, like the rest of the suite, need to follow state into smaller homes split by concern, and they must keep passing unchanged in behaviour.

The deck-play fixture includes `core/shell_state.h` and `core/question_bank_state.h`. It reaches into `shell::state.scene` three ways: it writes 5 before `slot::start_game()` in setup, it captures the scene in `answer_right()` and waits up to 60 frames for it to change, and it checks that the scene is 1 after a right answer. Scene tracking now lives in its own `core::scene_state` with a `core::set_scene` setter. The question bank header moves to `question_bank/question_bank_state.h`. So these references and includes need to follow.

I write the scene through `core::set_scene(5)` and do not assign the field directly. A setter is probably the intended way in. The media screen test uses `core::set_menu_screen` the same way, while reads there go straight to `core::scene_state`. For reads I use `core::scene_state.scene`, inside the lambda in `answer_right()` and in both `EXPECT_EQ(..., 1)` checks.

This file only needs the scene and question-bank changes. Other tests move to `core::frame_input`, `core::window_form`, `core::stage_cover` and `core::screen`, but nothing here touches those fields. I still need to confirm that `question_bank::state` keeps its namespace after the header move, because `question_ready()` and the fixture helpers probably depend on it. The tests themselves already pin down the behaviour: a right answer moves the scene from 5 to 1, both for a missing medium and for text cards. They should pass with identical expectations. `set_scene` may do more than a plain assignment, so I should check that it does not break the setup before `slot::start_game()`.